Two test files each keep their own private helper that dumps every row of a table as text. One version puts the row id first and the other does not. A new backup-restore test also needs this dump to compare a freshly filled server database row for row. The helper should exist in one place, shared through the test support code, with the row id included only when a test asks for it.

Today each test keeps its own anonymous-namespace tableRows. The two copies match except in two places. The migration test selects "rowid, %1" and loops with i <= table.columns.size(), so the row id comes first. The other copy selects only the quoted columns and loops with i <. Both order by rowid, both print null as "<null>", and both log the Result error with qWarning. The backup window test now restores a copy into a fresh server database and wants to compare every store table, so a third copy would be needed.

I'll move the helper into the qv::test support file and declare it in its header. The header needs store/tables.h so StoreTable is known there. I'll add a withRowIds argument that defaults to false. When it is true, a bare rowid goes in front of the quoted column names. The loop then runs over the quoted list's size, which makes the off-by-one bound of the rowid version go away. The migration test passes true to keep its old comparisons. The backup test uses the default, probably because the restore does not keep row ids.